Movies recorded to file always use one fixed JPEG quality, and the driver's compression dialog has no effect on it. A format dialog can change the driver's format while the session keeps the old one. The compression dialog should set the quality of the next movie, and the session's format should follow the driver after any dialog.

Today ShowDialog hands the raw driver to RunCaptureDialog and returns, and nothing happens afterwards. StartSequence opens the TAviWriter with only path, format and frame interval, so every movie gets the writer's default quantiser. To fix this, the session has to own the movie compression settings, held in FCompression. The dialog runs against a target that carries both the driver and those settings, so a compression dialog can change the quantiser. StartSequence then passes FCompression.Quantiser() to Open. I would rather pass the settings into the dialog than have the writer ask the driver, because compression belongs to the movie, not the device. The test handlers' signature has to change to take TCaptureDialogTarget.

After the dialog, a format dialog may have changed the driver's format, so I re-adopt it with AdoptDriverFormat. I skip this while capturing, because a running stream must keep its format. A handler may also disconnect, so I check FDriver again after the dialog returns. I call JoinFinishedStream first so a stream that has already ended does not count as running. Tests should check that a changed quantiser reaches the next movie, and that the format is re-read after a dialog but not while a stream runs.